LoadState's setters are now checked in test builds. A setter called without the engine mutex ends the process and reports which setter it was and which mutex was missing. The Basic tests still write the shared load state directly from the test thread to arrange preconditions and to clean up: the pulse flag, the program run state, and whatever each data-driven setup function changes. Under the checker those writes would bring the test binary down. The tests need to arrange and restore state the way production code does, so the suite runs cleanly with the lock checker enabled.

Several places in the Basic tests call setters on m_engine.state from the test thread without taking the engine mutex. cleanup() clears LoadState::Pulse before halting the engine. pulseStepTimesReachTheBoard sets Pulse to true before driving the pulse cycle and duty setters. modulationRefusals resets the program run state to IDLE at the end. refusalsChangeNothing and modulationRefusals also call a fetched setup function with *m_basic and the state, and that function may write state fields, possibly through Basic itself. Now that an unlocked setter is fatal in checking builds, each of these has to be covered.

For single direct writes, I wrap the call in a short scope holding a const vek::EngineLocker on vek::engineMutex(). This matches how the other test files are being updated. For the setup lambdas I use a vek::EngineStep instead of a bare locker. The setup goes through Basic, which probably takes its own engine step internally, so an EngineStep is the right guard for arranging state the way a real step would. I still need to check that EngineStep nests correctly with calls that take the step themselves. In every case the scope has to close before m_engine.halt(), flushWriter(), or the call under test runs. Otherwise the test would hold the mutex while the engine thread or Basic tries to take it, and it would deadlock. Reads such as flag() and functionMode() stay unlocked; the checker is about writes.

Other fixtures that write state directly need the same treatment: the AbcMemory tests, the program export page, the measure screen tests, and the LoadState helpers. The checker's own test should run each unlocked setter in a child process. It should assert that the child crashes or exits non-zero, and that stderr names the setter followed by "without holding engine mutex". When the build lacks the checker, it should skip. For the Basic tests, the proof is simply that they pass unchanged with the checker on.